On some real photos the card detector returns a bogus card. One case is a light business card on a desk of nearly the same grey, whose rim is too faint to find: the dark ground of its logo, outlined by straight edges, gets reported as a card held up to the lens. Another is a photo where the picture's edge cuts the card, which should yield nothing. False cards mislead everything downstream, so these photos should yield either the true card or no card.

In DetectCards, when the ordinary searches find nothing, a last "held card" pass runs. It copies the search, turns on line_outlines, turns off split_overlaps, join_pieces and bright_blobs, shrinks the working copy to 1000, and keeps at most one result. That pass takes any straight-edged outline, however small. So on a light card over a light desk, the logo's dark box, about 0.8% of the picture, passes as a held card. A card held up to the lens is large: the photographed ones fill 3.7% to 52% of the frame. Setting min_area_fraction to 0.02 for this pass only throws out boxes of print and keeps a margin below the smallest real held card. The other passes keep their thresholds, so small cards lying on a table are still found there.

The regression test walks both photos, souza_806122656.jpg and souza_806118785.jpg. Any card found where the manifest lists no sheet is a failure. Any card that is found must match the true sheet's corners, under any turn, to within 2% of the sheet's diagonal at the framed scale. The second photo is probably the one cut by the picture's edge. I'll check that the existing held-card photos still pass with the new floor.